The regression-replay test finds its kept inputs through a small helper in the anonymous namespace that is used only by that one test, and the path is computed three times. The location should be stated once, inside the test that uses it, so the test reads on its own.

Right now `regressions_dir()` sits in the anonymous namespace beside `replay`. It builds the path from `__FILE__`: two parent levels up, then "regressions". `EveryKeptInputEndsCleanlyInItsReader` calls it three times. Once is for the `fs::is_directory` assertion, once for the assertion's message, and once for the `directory_iterator`. Nothing else in this file calls it. I'd rather compute the path once into a local `kept` at the top of the test and use that. The other choice is to keep the helper and cache its result, but that still leaves a one-use function sitting away from the only code that needs it.

Behaviour should not change. The path expression stays the same, and the assertion still reports the path it checked. The loop still skips entries that aren't directories, and it still matches each reader's folder name against `fuzz::targets`. I should check that no other translation unit relies on the helper. It has internal linkage, so that's probably fine. No new test is needed: the existing one already pins down that the directory exists and that every kept input replays cleanly.